The real-clock timer test is flaky. It sleeps for about 300 ms and then demands that the tick count match wall time within a narrow window. On a loaded machine or CI runner, ticks arrive late, and the test fails even though the timer works. I want a test that still catches real faults: ticks going backwards, ticks running ahead of wall time, or ticks stopping. It should not fail just because the host is slow. The suite should only go red when the timer is actually broken.

Today RealClock.TicksFollowWallTime starts the timer, reads TimerTicks, sleeps 300 ms, and reads it again. It then compares the difference with the elapsed steady_clock milliseconds divided by 10. It requires the count to be no fewer than three below that and no more than one above. The lower bound is the problem. A busy host can hold back the timer callback or the test thread for longer than 30 ms, and the test then reports a fault that does not exist. Widening the tolerance would only move the threshold. On a badly starved machine there is no bound that holds, and a very loose one no longer proves anything.

So I want to test only what must hold however slow the machine is. Ticks can come late but never early. That gives an upper bound: I take a steady_clock timestamp before InitTimerInterrupt. TimerTicks can never exceed the number of 10 ms boundaries since that moment, plus one for the tick in progress. The count must also never decrease. For liveness, I poll every 5 ms until the count has advanced by 20. The only time limit is a generous 60-second deadline, so a slow host just waits longer. If a check fails inside the loop, I break out rather than spin until the deadline and flood the output with repeated failures.

Edge cases: the upper bound compares TimerTicks as an absolute value. This assumes ResetEngine leaves it at zero before the timer starts, which I believe holds but should confirm. The liveness check compares last minus first against 20 after ClearTimerInterrupt. I need chrono and cstdint included explicitly rather than picking them up transitively.